For float outputs, the blocked integer product collects each tile's results in a stack scratch buffer. That buffer is zeroed before the first block, added to block by block, and copied into the output at the end. So every tile pays for an extra clearing pass and an extra copy, even when the output rows could hold the panel's results directly. I want tiles to write straight into the output whenever its layout allows it, with no separate clearing pass, and the numbers must come out the same. Integer outputs, strided columns and a narrow last panel must keep working.

Today `runPanel` declares `sums` and `values` on the stack for each call. For every tile of rows it fills `values` with zeros when the output is float. It then loops over the weight blocks. Each block either goes through `addScaledSums` (the shared-zero path, taken when there are no given zeros and the depth is at most `smallDepth`) or through the per-row loop that applies the full zero-point correction. Both add into `values` with a fixed row pitch of `panelWidth`. At the end, `writeTile` moves the tile into `out`. For a float output whose columns are contiguous, the fill and the copy are pure overhead. The accumulation could land in `out.c` itself, and the first block could assign instead of adding to zeros.

To make that possible I need to tell the accumulators where a row starts, how far apart rows are, and whether to assign or add. I'll bundle those three things into one small value, so that `addScaledSumsPlain`, its AVX-512 and baseline wrappers, and the dispatcher `addScaledSums` all pass a single argument. Inside the plain kernel I split the inner loop into an assigning branch and an adding branch. That way each loop stays simple enough to vectorise, and the write pointer can be marked `__restrict` against the sums and scales.

Going direct only works under certain conditions. `addScaledSums` always writes a full `panelWidth` columns, so a narrower last panel would write past the end of the output row. A column stride other than 1 doesn't fit a row-pitch-only description. Integer outputs never use the float tile at all. So the direct path requires `!out.integers`, `out.columnStride == 1` and `columns == panelWidth`. Every other case keeps the scratch tile with pitch `panelWidth` and still ends in `writeTile`. In the direct case the final step becomes `applyProductEpilogue` on the output rows in place, using `out.epilogue.fromRow(row)` and `out.rowStride`. I still need to check that this does exactly what `writeTile` does to the values on the contiguous path, no more and no less, so that the epilogue runs once and the same way.

The assign flag has to survive mixed blocks. If the first block takes the shared-zero path, it assigns, and every later block adds. If the first block takes the per-row path, nothing has been written yet, so I clear just `columns` floats per row before that loop adds. This clearing happens only for float outputs. After the first block the flag is cleared unconditionally. The scratch case follows the same rule, which also removes its old whole-tile fill. One subtlety: assigning a product that is negative zero keeps the sign, where adding it to 0.0f gave positive zero. Otherwise the floats are the same operations in the same order.

The per-row loop has to use the target's pointer and stride instead of the fixed `panelWidth` pitch, or it would write the wrong addresses in the direct case. Its integer branch doesn't touch the floats, so it stays as it is.

A test should compare results against a reference for shapes that exercise both routes. It should cover column counts that are a multiple of the panel width and ones that leave a partial last panel, a non-unit column stride, and integer output. It should use several blocks where the first block takes the shared-zero path and where it takes the full-correction path, and tile heights below the largest. It should also confirm that an epilogue such as bias or activation is applied exactly once and matches the scratch route.